A banner notification shown at the top of the screen gets no size of its own. The layout then sizes it however it sizes any constraint-placed subview, so it does not come out as a strip. It should slide in over the top edge across the full width, covering the status bar and a navigation bar, as users expect.

Today `showNotification` creates the banner, adds it to the controller's view and never gives it a frame. Views laid out by constraints are now placed at every `layoutIfNeeded` pass by `platform::constraintLayoutFrame`, as long as nothing else set their frame. A freshly made view starts out following constraints. So a top banner ends up wherever that layout puts it, not in a strip at the top. Since `setFrame` clears `m_followsConstraints`, giving the banner an explicit frame before it is added keeps the layout pass from replacing it. That is simpler than teaching the constraint layout about banners. I give it the controller view's full width and a fixed height of 64, enough to cover the status bar and a navigation bar, and name that height with a constant.

Only `BannerNotificationPosition::Top` gets the frame. Other positions keep their current behaviour. One caveat: the width is taken when the banner is shown. Because the banner no longer follows constraints, a later change in screen width probably won't resize it. That still needs a look. A test should show a top banner and check that its frame is at the origin, as wide as the controller's view and 64 tall, and that it stays that way after a layout pass.